The screensaver's text receiver keeps a connection open for as long as the peer likes, even when the peer has sent only part of a message and then gone quiet. Each connection like that holds a file descriptor and a buffer, and enough of them could use up the descriptors the receiver needs to take new connections. A connection that stalls in the middle of a message should be closed after a while. One that is simply idle between whole messages should stay open. The wait should default to ten seconds and be adjustable so tests can use a short value.

Today takeConnection() stores a MessageReader per socket in m_readers. readFrom() appends whatever arrived and pulls whole messages out with next(). On NeedMore it returns and waits. On Malformed it erases the entry, aborts the socket and schedules deleteLater. Nothing ever ends a connection whose peer sends half a message and stops, so such a socket lives until the peer disconnects. The class comment already says that running out of descriptors makes new connections wait, so a few stuck peers can starve everyone else.

I'll give each connection a single-shot QTimer, parented to the socket so it goes away with it, and keep it next to the reader in a small Connection struct in place of the bare MessageReader. On NeedMore, readFrom() restarts the timer if the reader is mid-message and stops it otherwise. That way the limit applies to the gap between pieces of one message, not to the whole message or to idle time between messages. A single receiver-wide sweep timer is possible, but then each connection would need its own last-activity timestamp, and a timer per connection is simpler. To tell "mid-message" from "between messages" I need a small query on MessageReader: non-empty buffer and not broken. The dropping code on the malformed path and on timeout is the same, so it becomes drop(), which removes the entry, aborts and deleteLaters.

Edge cases. The timer lambda captures the socket pointer. The timer dies with the socket, so it can't fire after deletion. A timeout after close() has already cleared the map still reaches drop() through a live socket, and remove on a missing key is harmless. The textReceived slot may close the receiver, so after emitting I still look the connection up again rather than keep the iterator. If bytes were already waiting when the connection was taken, takeConnection() calls readFrom() right away, which starts the timer as needed. The timeout value is read when a connection is taken, so a setter only affects later connections, and the header should say so. The header comment on what closes a connection also needs updating.

The test should confirm the default is 10000 and then set a short timeout. It should open two connections, send one whole message on one and a partial message on the other. The partial one must end up unconnected. The idle one, which has waited at least as long, must still be connected and must deliver its next message, so received reads "one", "two".